Undoing a write-off whose fine was taken from the reader's deposit, when the refund goes out as cash or is kept by the library, leaves the deposit lowered with nothing on record to explain it. Once the write-off is gone, the reader's balance no longer equals the starting deposit plus their charges minus the deposit-paid write-off fines, so the money check flags a reader whose books are actually fine. Undo should leave a record of the money the library keeps, so every reader's balance still adds up after any write-off and undo.

Today the undo path handles the deposit in only one direction. When the fine was paid in cash and the refund goes into the deposit, undo writes a top-up row in charges for the fine, and the deposit rises from 50 to 62. When the fine came out of the deposit and the refund goes back into it, the deposit simply returns to 50 and no row is needed. But when the fine came out of the deposit and the refund is either kept or paid out in cash, the deposit stays at 38 and no charges row is written. The write-off and its fine rows are removed by the undo, so the 12 that left the deposit is no longer accounted for anywhere.

The money check relies on one identity per reader: the balance equals the starting deposit, plus the sum of Charfund in charges, minus the sum of Finefund on fines with PaytypeId 2 joined through writeoffs and loans to that reader. While the write-off exists, the deposit-paid fine row covers the drop. After undo that row is gone, so in the keep and cash-refund cases the identity breaks by exactly the fine. The fix I want is for undo, in those cases, to write a charges row of minus the fine, a withdrawal that records the money staying with the library. Then the identity holds again without touching the deposit figure the user already sees.

I prefer this to the alternatives the code invites. I could leave the fine row in place after undo, but the test insists that apart from money the database returns to how it was before, and a dangling fine would break that. I could also add the fine back to the deposit, but that contradicts the user's choice of keep or cash refund. A negative charges row mirrors the positive top-up row the cash-to-deposit case already writes, so both directions share one mechanism.

The edge cases come from the combinations of pay type and refund type. A later payment never touched the deposit, so no row is needed even with keep. A cash payment with no refund chosen also needs none. A shelf copy has no fine at all. When the deposit is too small and goes to minus 7, a deposit refund brings it back to 5 and no row is needed, because the identity holds with the fine simply reversed. Journals follow the same rules as books. Only deposit payment combined with a keep or cash refund should produce the withdrawal row.

The undo code, wherever it decides about the top-up row, needs a matching branch for the withdrawal. That branch should use the same fine amount and the same reader. I still need to check that the money check itself reads charges in the way the identity assumes.

In the test, I replace the integer top-up count column with a signed charged amount. It is plus the fine for cash paid into the deposit, minus the fine for deposit paid and not refunded, and zero otherwise. I assert that exactly one charges row exists whenever the amount is non-zero, and that its Charfund equals the signed value. I also add a helper that computes the booked balance from the database, and compare the deposit against it both after save and after undo, so every row checks the identity rather than only the cases I thought of.